The test help-desk server can lose an answer only by cutting it off half-way. There is no way to have it carry out a request, such as applying an upload, and then send nothing for a long time before closing the connection. Client timeouts and "applied but unanswered" retries therefore cannot be exercised against a silent server. A fault that does this is wanted, one that can be written into a fault plan like the existing ones. Stopping the server must still end such a wait promptly.

Today `Deliver` runs after the request has been handled. It shapes the framed answer according to the active faults, such as endless, drop, truncate and slow. The fault plan has no kind that withholds the answer entirely for a given time, so I add a valued kind, "stall=SECONDS". It needs a `FaultKind`, an entry in the name table, a case in `FaultPlan::Take` that fills `stallSeconds`, and a tag in `FaultNote` for logging. In `Deliver`, the stall check goes before the other fault branches so it takes precedence. It waits in 100 ms slices through `PauseUnlessStopping`, and the loop ends as soon as the server is stopping. Then it installs a content provider that claims `framed.size()` bytes but returns false. The client therefore sees the connection end without the answer, rather than an empty success.

A single long sleep would block `Stop()`, so I use the sliced wait instead. I also want tests for two things. First, the pushed reply lands on the desk exactly once, before the client's wait ends, and the client gets a curl error. Second, `Stop()` cuts a long stall short well inside its duration.